The trend window only knows one record. When several modules share the line, it has no way to show a particular module's temperatures and voltages. Samples from all of them land in one trace, or only one module can be followed at a time. I want the live trend window to be able to show each module's own history and to switch between modules at once, from a chooser labelled "模块" in the control row. The chooser should appear only when there is more than one module. Looking back at a recording should stay as it is.

Today TrendWindow holds a single m_record, which is either the record passed at construction or m_ownRecord. addSample puts every sample into it and schedules a redraw. Nothing looks at sample.address. With several modules on the bus, their readings interleave in one record and the plot is meaningless. The records per module probably already exist where the main window keeps them, so the window should not duplicate them. It should borrow whichever one is relevant.

So I'm adding setModuleSource(addresses, selected, recordOf). The callback hands back the record for an address, and the caller keeps ownership. I considered having the window own one record per address. I rejected that because the main window already keeps them, and two copies would drift apart. To get back to the window's own state I remember the construction-time record in m_baseRecord. An empty address list or a null recordOf restores it, clears the chooser and redraws if the window is visible. A selected address not in the list falls back to the first one. With a single address the label and combo stay hidden, so the window looks as before. In look-back mode the call is ignored, because a recording is a single module's history. chooseModule lets code drive the same switch, and it ignores unknown addresses. moduleChosen is emitted so the main window can keep other views, such as the alarm log's address filter, in step. The combo is filled under a QSignalBlocker so repopulating it doesn't fire that signal. m_noRecord gives the window an empty record to show when recordOf returns null for the chosen module.

addSample changes so that, with a source, it routes each sample to recordOf(sample.address). If that returns null it drops the sample. It schedules a redraw only when the target is the record on screen. A hidden window still only records, as before. The title should name the module, hence updateTitle. The header also needs <cstdint> for uint8_t.

Tests should pin several things. Choosing module 5 redraws its values immediately, including its limits and alarm shading, with no value from module 2 showing. Samples for an unshown or hidden module don't trigger a redraw. The chooser is absent for zero or one address and in look-back mode. The label is a buddy of the combo and both carry "模块".